Today nothing stops the recorder being started a second time on the same work folder. The second copy's start-up cleanup deletes the work files, including the take the first copy is still writing. And if the program dies mid-recording without closing its window, the next start throws that take away. Wanted: a second start should be turned away with a plain message and change nothing. After a crash, the next start should keep the unfinished take as the "test" take and tell the user, pointing them to the sound editor.

FormCreate chooses the work folder and sets up the capture state. Not far after that it calls DeleteWorkFiles, which removes the raw take, the edit file and the clip file. Nothing on that path checks whether another copy of the program is using the same folder, or whether the last run ended without reaching FormCloseQuery. So a second instance wipes a live take, and a crashed run's audio is lost at the next start.

I'll have a marker file in the work folder that a running copy holds. FormCreate claims it before any cleanup. If another copy holds it, FormCreate throws AlreadyRunning, and main shows that as information and exits with 0, not as a critical error. If the marker was left by a run that never closed, the leftover Tavrin.raw is renamed to "test", and the message is shown once the capture memory is set up. If the marker cannot be made at all, recording still works, and the message says which protections are lost. I rule out a PID check or a lock held only in memory, because they can't tell a crash apart from a clean exit across restarts.

Edge cases: a normal close must release the marker, so FormCloseQuery releases it. The destructor only closes its handle, leaving the file behind for the next start after a crash. RestartProgram must delete the work files and release the marker before it launches the new copy, or the new copy refuses itself. The test records two halves, then builds a second form on the same folder with separate state. It checks that the form throws, that recording continues and the take size is unchanged. Then it drops the form without closing it and starts again. It expects "test" to be at least the take size, the raw file gone, the message mentioning the sound editor, and no Tavrin.run after a clean close.